CTitle's quit-confirmation state is spread loosely across the scene class: the dialog quads, the yes/no pressed flags, the yes-button position and the cursor-glide tween. Gather it into one self-contained piece so the scene is easier to follow and the dialog can be reasoned about on its own. Behaviour must not change.

Today CTitle holds quitDialog, yesButton, noButton, yesPressed, noPressed, yesButtonPos, quitGlideStarted, quitGlideDone and the quitCursorGlide tween directly as members. FloatPoint is also defined inside the scene header. I am moving the quit fields into a QuitDialog struct in its own header, held as a single member named quit. FloatPoint moves to its own header, probably because the new struct needs it for yesButtonPos and should not pull in the whole scene header. I keep the field names unchanged inside the struct. That way every use becomes a mechanical quit. prefix, such as quit.noButton or quit.quitGlideStarted, and not a rename that could hide mistakes.

Every place that touches these fields has to follow. That includes Draw, RefreshInterfaceQuads and the layout test's panel checks, and probably the input and glide code that I still need to look over. In this test file, the quit-dialog tests now reach the No button corners, the noPressed flag and the quitGlideStarted flag through title->quit. The assertions stay the same, so these tests still check the same quit-dialog behaviour as before.